When the game changes the framebuffer's shape but keeps its pixel count, for example 800x600 turned to 600x800, the framebuffer is kept as it is. Its old rows no longer line up with the new width, and draws still waiting in the band batch are drawn against the wrong layout. A change of width or height, not only of pixel count, should start a fresh black framebuffer. Draws that are still waiting should be finished first, so the result is the same as when nothing was batched.

Right now ensureFramebufferSize compares only framebuffer.size() against framebufferWidth times framebufferHeight, using a 64-bit product. A transpose or any other reshape with the same area passes that check, so the old pixels survive under the new width. The finishBandBatch call only runs when the size differs. That means a pending batch built for the old width is either flushed later into the reshaped buffer or mixed with new draws. I plan to record the width and height the buffer was last made for, and to rebuild whenever either one differs, not only the count. The existing order stays the same: finish the batch first, then refill the buffer with 0xFF000000.

Because the remembered shape lives in the GL side, the test fixture's useFramebuffer has to call ensureFramebufferSize itself. Otherwise a fixture that assigns the vector directly would leave a stale recorded shape from an earlier test.

The test should draw a triangle, flush it, then leave a second triangle either flushed or still pending. It then switches the shape and issues a zero-count glDrawArrays to trigger the size check. It should cover a transpose (800x600 to 600x800, 64x48 to 48x64) and a different same-area shape (64x48 to 96x32). It needs to pin down that the batched and unbatched images match, and that both come out entirely opaque black at the new dimensions.